The configuration dialog exposes every one of its controls as a public pointer: the tab strip, both option panels, the three frames, the labels, the number boxes, the policy box and the two buttons. Tests and any other caller reach straight into those fields, so the dialog's internals are part of its interface. The controls should be private, and tests should find them by their object names instead. That only works if every control a test needs, including the frames and labels, carries a stable object name matching its control name. It matters because it leaves the dialog free to restructure its widgets without breaking callers.

Today frmConfig declares all its widget pointers in the public section of the class: tbsOptions, picOptions, fraGeneral, fraPolicy, fraAdvanced, the six lbl labels, the six number boxes, tPolicy, cmdOK and cmdCancel. The test file reads them directly, as in d.tListenPort->text() and dialog->picOptions[0]->isHidden(). BuildControls already gives object names to the seven editable controls and to the two buttons. BuildTabStrip names tbsOptions and the panels picOptions0 and picOptions1. The frames and labels get no names at all.

What I want is for the pointers to become private members while the tests keep everything they check. Qt already offers lookup by name through findChild. So the tests can go through a small helper that finds each control by object name and fails loudly if one is missing. A friend declaration for the test fixture would also work, but it keeps the coupling to field names that I am trying to remove. A public accessor per control would just move the same exposure into methods. Object names are the looser contract, and most of them already exist.

Moving the fields into the private section collides with how they are spelled, because the class's other private state already uses an m_ prefix (m_settingsPath, m_usingPolicyXml, m_loadedPolicy). So I am renaming them to m_tbsOptions, m_tListenPort and so on. The object names keep the bare control names ("tListenPort", "cmdOK", "picOptions0"), so the name a test uses stays the name the control has always had. A comment on the private block should say that tests find the controls by these names.

The missing names come next. fraGeneral, fraPolicy, fraAdvanced and the six labels need setObjectName calls. I am putting them in BuildControls beside the existing ones, after BuildTabStrip has run and every pointer is set. AddNumberRow fills in the label pointers through its out-parameter, so by then they are non-null. Setting a name on a null pointer would crash, so the placement matters. The comment about "maxperaddress" meaning no cap when empty or 0 moves along with m_tMaxPerAddress.

Everything else in the file is a mechanical rename. That covers the tab order array, the connects, the panel builders, SettingBoxes, Form_Load's policy handling, LockPortAndCount's pairing of box and label, FocusFirstBox, tbsOptions_Click, Form_KeyDown, PolicyBoxBytes, the port-out-of-range path in cmdOK_Click, and the eventFilter that toggles the OK button's default while the policy box has focus. Handler names such as tbsOptions_Click and cmdOK_Click stay as they are. Nothing about behaviour should shift. The one thing I must not do is rename an object name by accident, because the tests would then fail to find the control. frmAbout has the same pattern and probably wants the same treatment, naming its labels too.

For tests, the lookup helper should cover all twenty-one controls and throw if a name is not found. That way one lookup check proves every control is named, and a later rename of an object name fails right away rather than as a null dereference. The existing assertions then run unchanged through the looked-up pointers: the default numbers after loading, first panel shown and second hidden, policy and port enabled. Passing them shows the private fields and the named lookups reach the same widgets.